The tray menu end-to-end tests cover more than they need to, and the extra paths make them slower and harder to read. Each call to the shared helper spells out which mouse button opens the menu, yet every test except one passes a right click. That one exception, a left click followed by Escape, only re-checks that the same menu opens and that nothing gets chosen. The "Reset" key sequence also sits in a file-level constant that one test uses. I'd like the tests to keep checking About, Reset and Exit from the menu, with less machinery around them.

Right now `ChooseFromMenu` takes the message that opens the menu as its `click` argument. It posts that through `tarvik.TrayEvent`, waits for `OpenMenu()` to return a menu, posts each key as a `WM_KEYDOWN` to the sheet, then waits until the menu is gone. Three of its four callers pass `WM_RBUTTONDOWN`. The fourth is at the end of `OptionsAndAboutSelectTheirPage`: it passes `WM_LBUTTONDOWN` with just Escape, then checks that the page is still About and that the process is still running. The Reset key sequence is kept in `kChooseReset`, and `ResetFromTheMenuBeginsTheLogAnew` is the only test that reads it.

The parameter and the constant are there to serve that single left-click case and that single use. The left-click step adds two bounded waits to a test whose real subject is page selection. It also only confirms that dismissing the menu leaves the state alone. Elsewhere in the e2e suite I'm thinning out similar side checks: the General page tests lose their initial value assertions and the task-dialog helpers, and the power tests lose the `StartAndSettle` wrapper. The tray menu tests should get the same treatment.

I'll make the helper always open the menu with `WM_RBUTTONDOWN` and take only the key list. I'll update its comment to say it uses a right click. The left-click and Escape steps come out of `OptionsAndAboutSelectTheirPage`, so the test now ends once the About choice from the menu lands on the About page. I'll drop `kChooseReset` and write its key list, down, down, right, down, return, directly in the Reset test, where it sits next to the log expectations it drives. I could have kept the parameter and just deleted the left-click call, but an argument that never changes only adds noise to every call site. The constant, once inlined, reads the same way as the About and Exit sequences, which are already written out inline.

The menu layout the key sequences rely on doesn't change. About is three downs. Reset goes two downs, into a submenu with right, then one more down. Exit is four downs. The helper's two `ASSERT_TRUE` waits, one for the menu to open and one for it to close, stay as they are. A menu that never opens or never closes still fails with "no menu" or "the menu stays open". Since these asserts sit inside a void helper, a failure only returns from the helper and the test keeps going. That was already the case and I'm not changing it.

After this, the tests should still pin down three things. The third item selects the About page. Reset restarts the log, so it holds only the starting event within a few lines. Exit saves the settings and the process ends. Left-click behaviour is no longer covered by any end-to-end test. That is an accepted loss of coverage and I'm not claiming the left click is checked somewhere else.